The virtual camera can only show the still calibration target or the focus sweep. That is not enough to exercise code that follows a moving specimen or corrects uneven illumination. We want two more scenes, selectable through ZELTORA_VIRTUAL_SCENE. "stage" should show a specimen carried along a serpentine path, moving over time. "flat" should show a still, even grey field through the same lens. Running the moving scene for a long time must not make memory use keep growing, even though every frame of it is different.

Today the scene table kScenes maps only "target" and "focus" to VirtualScene values. virtualSceneStepAt returns 0 for the target and cycles the focus scene by focusscene::kStepMs. renderVirtualScene dispatches to specimen::render or focusscene::render. virtualSceneFrame first folds the step down to what is actually pictured: the focus position for Focus, 0 for everything else. It then caches the encoded bytes under a (scene, step, format, width, height) key and never evicts anything. That works because the focus scene has a small set of distinct pictures and the target has one.

Adding the two scenes is mostly plumbing. The enum gains Stage and Flat, and kScenes gains the names "stage" and "flat". The generator lives beside the others in StageScene.h and probably provides kStepMs, stepsPerCycle, render and renderFlat. Flat is still, so virtualSceneStepAt returns 0 for it, like the target, and the existing else branch in virtualSceneFrame already folds its step to 0. Stage cycles on its own kStepMs, the same way Focus does.

The cache is the real problem. Every stage step is its own picture, because the noise differs even where the specimen rests, so there is no folding the focus scene can use. If I cached stage steps like focus positions, the cache would fill up with a whole cycle's worth of frames per format and size. Dropping the cache for Stage would make every consumer of the same step re-render and re-encode it. So I keep only the latest stage step per format and size. After rendering, under the existing lock, I erase any Stage entry with the same format, width and height but a different step, and then emplace. Only the latest step survives, and several readers of the current step still share one buffer. The existing emplace still keeps whichever entry was inserted first when two threads rendered the same step.

There are edge cases. The step is wrapped into the range from 0 to stepsPerCycle() with a double modulo, so a negative or out-of-range step maps into the cycle instead of creating stray keys. Odd or tiny sizes still leave the bytes empty through the existing size guard. Those empty entries are evicted the same way. Eviction never touches other scenes, other formats or other sizes.

Tests should pin down several things. The names "stage" and "flat" should round-trip through virtualSceneFromName and virtualSceneName. Flat should always be step 0. Stage should advance by kStepMs and wrap at stepsPerCycle. For the cache, fetching one stage step and then another at the same format and size should return a freshly built buffer when the first step is asked for again, while a different size stays cached. A negative step should land on the same entry as its wrapped value.